Other code needs to show a configuration field the way a technician reads it: its label, or the text of its check box or first radio button, without a trailing colon. That caption logic is private to the validation source file and can't be reused. It should be available elsewhere, with the same output.

Today `FieldCaption` sits inside the anonymous namespace together with `Where`. It picks `field.caption` when its first character isn't '\0', otherwise `field.optionText`, and drops a trailing ':' if there is one. `Where` builds the "statusTitle, campo \"...\"" locator for `CheckRecordValues` messages. Another part of the code, probably something that formats status replies since a handler accessor is being exposed nearby, wants the same caption. Copying the logic would let the two drift apart, so I'll declare `FieldCaption` in the header beside `ValueText` with a comment on what it returns, and define it in `travo` outside the anonymous namespace.

`Where` stays private, so I move the anonymous namespace to hold only it, placed before `FieldCaption`. That is fine because a forward-declared function from the header can be called. The body doesn't change. A test should check a captioned field, a field using only option text, the trailing colon being removed, and an empty caption.